A folder's files are only written to the index in one go, once its whole listing has been read. For folders with very many files, the scan has to hold the entire listing before anything reaches the database, and none of it is stored until the end. I want such a folder's files written in parts while it is still being listed. The folder's final row must still report the right file count and direct sizes, covering both the earlier parts and the rest. Files must never be written twice when the folder already has file rows.

Right now `sync` writes a folder's files in a single step. In `syncFiles`, a new row or a row marked `holdsNoFiles` gets every file in `snapshot.files` through a `FileInserter`. Any other row goes through a comparison against its stored rows. Before that, `sync` adds up `directAlloc` and `directSize` from `snapshot.files` and sets `fileCount` from `snapshot.files.size()`. So the folder's totals come only from what the snapshot holds at that moment. If some files were already written earlier, the totals would undercount them.

The writer side is going to send part entries for a folder it is still listing. I need entry points here that let it do that. Insertion alone is the right operation for parts. Comparing a part against stored rows makes no sense, because the rest of the folder has not been read yet. So the first thing I will do is pull the inserter loop out of `syncFiles` into a small helper, `insertFiles`, that returns the number of rows written. Both the existing insert-only branch and the new part path can then use it, and I keep one copy of the `FileInserter` add-and-flush sequence.

Before the first part, the folder's row has to exist and its id has to be known. `beginParts` does what `sync` does first: it begins the batch, inserts the waiting rows, and calls `resolveFolder`. The danger is doubling rows. If the row already holds files that came from somewhere other than this scan, inserting parts on top would duplicate them. A row this scan just created (`isNewRow`), or one from a bulk load that is trusted empty (`holdsNoFiles`), is accepted without a query. Otherwise I check whether any `files` row exists for that folder id, and return nothing if one does, so the writer can drop the folder. `holdsFileRows` makes the same check by path on a connection the caller owns, probably so the reader can decide up front without going through the batch. `insertPart` begins the batch, inserts, and commits when due.

The final `sync` has to count the parted files too. I considered querying the database for the folder's existing sums at the end. The writer already knows what it wrote, though, so the cleaner choice is a `FolderDigests::FileSum` parameter that defaults to empty. Its `directAlloc` and `directSize` seed the totals, and its `files` count adds to `fileCount`. The remaining snapshot files still go through the insert-only branch, because the writer sets `holdsNoFiles` for a parted folder. The defaulted parameter leaves every existing caller unchanged.

Some edge cases are handled by the writer rather than here. The rows of a part can be lost if a batch is lost before it commits. The writer compares lost-batch counts and gives up on the folder when they differ. A failed part marks the folder's slot as failed. On the session side, `ScanSession` has to wrap the two new calls the same way it wraps `syncDirectory`, so that write failures are counted. The header needs `<optional>`, `<string>`, and the `FolderDigests` include.

Tests should pin down several things. A folder written as parts plus a final rest ends with `file_count` and direct sizes equal to the sum of everything written, and has exactly one row per file. `beginParts` returns no id when an existing row already holds files, and returns the id for a new row or a `holdsNoFiles` row. `insertPart` reports the number of rows it inserted. A plain `sync` with no parted sum behaves exactly as it did before.